A progressive JPEG can be built so that each scan holds only a few bytes but still makes the decoder pass over every block of the picture. Today the only guard is a cap of 300 scans. On a large picture, a few hundred such scans still cost many seconds before the picture is refused or shown, and that happens wherever pictures are decoded: the start picture, the splash and the viewer. Such files should be refused with the usual error message in about the time a plain JPEG of the same size takes. Ordinary progressive pictures must keep showing.

Today two things guard the scan count. Before decoding, `countJpegScans` walks the markers. It steps over segments by their lengths and searches each scan's coded data for the next real marker. If the count passes `MaxJpegScans`, `decodeJpeg` refuses with "more than %d scans". While decoding, the progress monitor `jpegScanLimit` checks `input_scan_number` against the same limit and longjmps out with the same message. Both limit how many scans there are. Neither considers what each scan costs.

The cost lies in what a scan covers. A refinement scan over all AC coefficients of the first component can be a handful of bytes, yet the decoder still visits every block of that component. On a 2048-square picture, 300 such scans means 300 passes. Lowering the cap does not fix this cleanly: a small picture can carry many scans cheaply, while a large one is expensive with far fewer. The pre-count has a second weakness. It gives up the moment it meets a byte that is not 0xFF where it expects a marker, returning the count so far. The decoder steps over such a stray byte before the first scan header, so that file slips past the pre-count entirely.

I want a budget counted in blocks, charged as the decoder meets each scan header and before it reads that scan's data. The decoder already knows what each scan covers. `MCUs_per_row * MCU_rows_in_scan * blocks_in_MCU` gives the blocks visited. This works for a scan of one component on its own and for an interleaved one. Teaching the marker walk to parse frame and scan headers would duplicate the decoder and still be fooled by whatever the walk misreads, so I drop `countJpegScans` entirely.

The allowance is `JpegScanPasses` (6) passes over the sum of every component's `width_in_blocks * height_in_blocks`. A plain JPEG makes one pass and the usual progressive scripts five or six. I take the larger of that and `JpegScanBlocksFloor`, 4 million blocks, so a small picture with many scans, which costs almost nothing, is not refused. The per-scan check against `MaxJpegScans` stays inside the new monitor with its old message. The new refusal reads "too many scans for a picture of its size". Both go through one helper that writes the message and longjmps back to the existing `setjmp`, which destroys the decompressor.

The monitor runs before every slice of work, so it has to charge a scan once. I keep the last scan number seen in a struct that wraps `jpeg_progress_mgr` as its first member, so the monitor can cast `cinfo->progress` back to it. The budget depends on component sizes, so I compute it and install the monitor only after `jpeg_read_header` and the `pictureSizeAllowed` check. By then the first scan header has been read. Starting the recorded scan at 0 means the first call charges scan 1 as well. One thing needs care: 64-bit arithmetic throughout, since the products can be large.

The constants go in the header next to `MaxJpegScans`, with a comment. The test encoder in the printing tests moves into a shared support helper, `encodeJpegScans`, which the new test also uses. The test should build a flat picture whose scans after the first alternate a rough and a refining AC pass, plus a variant with a stray byte before the first scan header. Each must be refused with the usual message through the start picture, the splash and the viewer, and in roughly the time a plain JPEG of that size takes to decode; I would take the fastest of several runs. Baseline and the library's usual progressive encodings of a photo-like picture must still decode.